In the results table the "Dziecko" (child) column comes last, after "Losowanie" (drawing). Who practised is more important than how the drill chose its questions, so the child's name should come before the drawing mode. The headers and the cell values must stay in step.

The model has kKolumn columns. headerData takes its names from a static array of eight headers with "Losowanie" at index 6 and "Dziecko" at index 7. In data, case 6 returns "trudne" or "losowe" based on c.losowanie, and the default branch returns imie_(c.dziecko). So both places put the child last. I want the two columns swapped. I will do the swap in both places rather than reorder columns in the view. Reordering in the view would leave the model's column indices out of step with what people see, and anything that addresses columns by number would get confused. In the switch, case 6 now returns the name and the default returns the drawing label. I keep the comment about marked practice drills next to the losowanie branch.

The default branch still catches any index the earlier cases don't handle, so only the last column falls through to it. That relies on kKolumn staying at eight. I still need to check for any code elsewhere that reads column 6 or 7 by number, such as column widths, a sort key or a hidden-column rule, because it would now hit the wrong field. A test should check that header 6 is "Dziecko" and that the cell in that column holds the child's name, while column 7 holds "trudne" or "losowe".